The test support layer has no way to check the commands that open paths with the system's opener, read single files, or manage the updater's private folder. Tests need three things. They need to stand in for the system opener and capture the arguments of each start. They need to make a folder changeable by other users and confirm the system reports it. They need a pipe path that nobody writes to, so a file command can be handed something that would block forever. All three must work on POSIX and on Windows, and a broken run must fail rather than hang.

The POSIX half of the platform test support currently ends with `program_folder` and `executable_name`. Nothing there lets a test replace the program named by KOVA_OPENER, change a folder's permissions, or make a FIFO. The shared header now declares `RecordingOpener`, `let_others_change` and `PipeWithoutWriter`, and the Windows side implements them with its child program, a named event and a DACL entry. This file has to provide the POSIX half.

For the opener I want a small shell script in a temporary folder, made executable and set as KOVA_OPENER through `ScopedEnvironment`. It prints each argument on its own line into the path named by KOVA_TEST_OPENER_LOG. The catch is synchronisation: the code under test never waits for its opener, so polling a regular file would race with a half-written log. I'll make the log a FIFO created fresh in each `expect()`, named `args-N` with a counter. The script's redirect then blocks until the test opens the read end, and the end of the data shows up exactly when the script exits. Windows needs an explicit event for the same purpose. Here the FIFO carries the ordering by itself.

In `arguments()` I open the FIFO with O_NONBLOCK so the open never waits for a writer, then loop on `poll` with a 60,000 ms bound and append whatever `read` returns. The tricky case is a nonblocking FIFO with no writer yet. Reading it can return 0 before the script ever opens it, and that would look like a finished empty write. I need to confirm on Linux that poll does not report readiness on a FIFO that has never had a writer, so that a zero read really means the writer came and left. EAGAIN and EINTR keep the loop going. Any other error, or a poll timeout, yields nullopt, and only a clean end of data yields the parsed lines. The parsing splits on '\n' and matches the Windows version so that both sides return the same vectors. The destructor drops the environment overrides before removing the folder.

`let_others_change` is a `chmod` to 0777 followed by a `stat`, and it returns true only when the mode bits read back as 0777. That check matters on filesystems that ignore the chmod. `PipeWithoutWriter` makes a FIFO named `pipe-N` inside the given folder, using a static counter, with mode 0600. It throws if `mkfifo` fails and unlinks the FIFO on destruction. It doesn't need the `handle_` member, which exists for the Windows server end. I need `<poll.h>` for this.

Tests built on these helpers should check several things. The opener should receive exactly the path argument it was given. A file command handed the pipe should return promptly with an error instead of blocking. The updater should refuse or repair a private folder that others can change, and those tests should be skipped when `let_others_change` returns false.